The stale echo canceller check runs as a standalone test. It plants a canceller named for a process that has already exited, opens voice IO, confirms the stale module is gone and the log reports one unloaded, and then just closes. It never shows that the session still works after that cleanup. I want that scenario exercised together with the vanishing-microphone scenario, so the cleanup is proven to leave a working session. That session should pause while the microphone is gone, resume when it returns, and leave no canceller behind when it closes. Each echo-server test probably costs a full setup, so one fewer test also helps.

Today there are two separate tests on the EchoServer fixture. One opens voiceIO, records, makes the microphone vanish and return, checks echoCancellationOn, closes, and asserts cancellerLoaded is false. The other forks a child that exits at once and waits for it, so its pid belongs to a dead process. It loads module-echo-cancel through pactl under the oskel_echo_<pid>_0 name, opens voiceIO, checks the module is no longer listed and the log holds "unloaded 1 echo canceller(s) left by an earlier Oskel", then closes. That second test stops right after the cleanup. It never shows that the canceller the session loads for itself coexists with the cleanup. It also never checks that closing removes that canceller.

I am folding the stale setup into the front of the vanishing-microphone test rather than bolting extra checks onto the short test. The longer test already carries the whole life cycle: start input, lose the device, regain it, verify echo cancellation is back on, close, and confirm no canceller is left. Putting the stale module in place first means every later assertion runs in a session that began by unloading someone else's canceller. That is the realistic case after a crash. It also drops one fixture setup against the test server, which is probably not cheap. The comment explaining the dead-process canceller moves above the merged test, and its name is widened to say it covers both behaviours.

Some edge cases matter. The stale module uses the same test_duplex masters the real session will use. The cleanup therefore has to tell the dead pid's module apart from the one it is about to load, and the recorded audio must still flow afterwards. analog_gain_control stays off so the planted canceller does not disturb the test device's volume, which the later recording depends on. The merged test should pin down four things. The stale name is absent right after voiceIO opens. The log line reports exactly one canceller. Pause and resume still behave. The final cancellerLoaded check holds, which shows the session cleans up its own canceller too.